Colors can only be turned into OKLab from 8-bit sRGB, and nothing converts back. Gamut mapping and colour-vision checks need to measure linear-light colors that may fall outside 0..1, and to return from OKLab to sRGB, with round trips that stay exact.

Right now RgbToOkLab takes an RgbTriple, goes through RgbToXyzD65, takes cube roots of the LMS cones and applies LmsToOkLab. For greys it then zeroes a and b. That input type caps every channel at 0..255. Gamut mapping has to measure colors whose linear channels are negative or above 1, and it has to turn an OKLab point back into sRGB to see whether that point is displayable. SrgbToLinear also has no inverse yet.

I plan to split the matrix work out into a linear-input LinearSrgbToOkLab that leaves out the grey rule. RgbToOkLab becomes a thin wrapper that linearises each channel and still applies the grey rule, so existing callers should get the same values. For OkLabToLinearSrgb I take the inverse matrices with Inverse of the forward ones, not from published constants, so a round trip comes back to within the last few bits. Cubing keeps the sign, just as std::cbrt does. LinearToSrgb mirrors negative inputs, so out-of-range values survive the round trip.

Tests should pin down several things. OKLab to linear and back should return the input for in-gamut and out-of-gamut colors. LinearToSrgb should invert SrgbToLinear on both sides of the 0.0031308 knee and keep the sign of negative inputs. RgbToOkLab should give unchanged results, with greys still at a = b = 0.